The sample buffer state records only a requested length and a capture length, so nothing remembers how many samples were really allocated once those values change. The state should keep the true allocation size, kept current by allocation and deletion.

Right now Make allocates the array and sets bufferLength and actualCaptureLength to the sample count. Delete frees it and zeroes both. bufferLength probably gets adjusted elsewhere to mean the length in use. After that, the real capacity of samples is lost, and any code that wants to reuse or bounds-check the existing array has nothing reliable to compare against. I am adding an allocatedLength field that only Make and Delete touch, so it always matches the live array (samples at allocation, 0 after delete). I prefer this to overloading bufferLength, which would mix capacity with logical length.

The State struct needs the new field, and its initial value should probably be zero. I am also adding a MarkWritten overload that takes a State&, so callers that already hold the state can bump generation without calling Buffer() again. The no-argument version forwards to it. The header must declare the overload, because the forwarding call comes before its definition. Tests should check that allocatedLength equals the sample count after Make and is 0 after Delete, and that generation still rises once per call.